Sorting the parcels in the plan tab by clicking a column header changes only the plan grid. The register tab still lists parcels in the default order, so the two screens disagree. The register should follow the plan tab's chosen order, including the direction and a return to the default order.

Today PlanTab::sortByField sets m_sortField, clears it when the column is not orderable, and reloads its own grid. Nothing tells other screens about this. RegisterTab::reload calls qp::listRegister with only the farm and the year, so the register always keeps the default order. The plan tab already raises parcelsChanged when the data changes. I'll add a separate signal, orderChanged(field, descending), and emit it after the reload in sortByField. When the field is cleared, the signal carries an empty string, which means the default order. On the register side, a setOrder slot stores the field and the direction and reloads. The register passes both to qp::listRegister, which probably needs new parameters for this. Whatever wires the tabs together, most likely the main window, has to connect the signal to the slot.

The test should pin down the signal itself. It starts a spy after the first header click. A second click on pow_h_real reverses the rows. That click should emit exactly once, with "pow_h_real" and descending set to true. I'll leave the register's own rendering of that order for a separate check.